The imminent-deadlines list window reads only the current year's deadline file. Deadlines filed in next year's file that are already within their warning period never show up there. The list window should include them, so that upcoming deadlines near the turn of the year are not missed.

Right now the list-window filler in FinestraElenco always calls visualizzatore::Riempi with the single file path that TArchivioScadenze::Percorso gives for g.anno. That is fine for the daily and monthly lists. For Imminenti, though, it leaves out next year's file. RiempiImminenti already exists and reads both years, and it sorts the later ones after this year's rows. I don't want each window to work out which list needs which path. So I'll add an annoDopo flag to ElencoScadenze, set only on Imminenti, and a RiempiDaCartella that takes the folder and picks the filler. The window then passes PercorsoProgramma and drops its TArchivioScadenze include. Putting this branch in the viewer core also keeps it testable without the GUI.

The counter in TfrmScadenze should agree with the list, so its count also moves to a two-year version. One thing to confirm is that ScorriScadenzeSenzaCreare really tolerates a missing next-year file. Tests should cover these cases:
- an imminent deadline held only in next year's file appears in the list;
- with next year's file absent, the list still shows this year's imminent deadlines;
- Giornaliere still reads only the selected year.